When I start Read or Update with the keyboard shortcut (Alt+R or Alt+U) and press Esc right away, the Esc can be lost. The command then starts anyway and I cannot stop it. A long SQLite statement, or an Update made of many short statements, should stay stoppable with Esc from the moment the command is triggered, and the window should stay responsive while it runs.

Today an access key on CMD_Read or CMD_Update goes through QAbstractButton's own shortcut handling. That handling shows the button pressed for about 100 ms and emits the click only after that. During the gap the window has no command running, so an Esc typed then falls into nothing. When the command does start, that Esc is already spent and cannot stop it. I want the access key to click the button immediately. I could reimplement the buttons as a subclass or replace the mnemonics with separate QShortcuts. Installing a small event filter on the two command buttons is lighter: it catches QEvent::Shortcut and calls click() at once. I let ambiguous shortcuts through unchanged, because Qt cycles focus for those rather than activating. CMD_Cancel has no focus and stays hidden, so it gets no filter.

On the database side, Esc only helps if the running work looks at the wait. So the SQLite session gets a progress handler that asks ServerWait::whileWorking and interrupts when the user cancels. SQLITE_INTERRUPT then maps to ServerWait::Cancelled. ExecuteSQL also checks before each statement, because short statements may end before the handler fires. A test should send Alt+R followed at once by Esc and expect the command cancelled. It should also check that an ambiguous mnemonic is not swallowed.